When the exporter stops sending for longer than the link is willing to wait, the link should drop back to its initial state, with no reboot, and the engine should pick up playback again once the exporter resumes, even when its sequence numbers have jumped ahead. Right now nothing checks that this recovery path works end to end.

The existing engine tests check that playback starts and that lost segments are requested again. No test covers the exporter going silent mid-stream. When that happens, the server should time out and return to SERVER_STATE_INIT without setting rebootRequested. When the stream comes back with a later starting sequence, playback must continue. Probably the risk is that the engine keeps state from the old stream, such as the expected sequence or buffered packets, and then never plays the new one in order. I want a test that pins down the whole cycle rather than relying on the reboot-on-underflow behaviour that the next test covers.

In the test I start the engine and stream for 10 packet periods. Then I set streaming false and widen turnNs to 10 ms so time moves faster, and run up to 4000 ms until serverState is INIT. I assert the state is INIT and that no reboot was requested, and I record how many packets have played. Next I restore turnNs, bump nextStreamSeq by 100 and start on the stream again. I take the new firstSeq, run 20 packet periods, and expect more played packets than before, with at least 15 of them in order from the new first sequence.